Undoing a Select All followed by Delete on a large document brings most of the text back in a single edit. Today the crash journal handles that edit slowly and on the typing path. Such huge edits should stay fast, and crash recovery should still restore the right text afterwards.

Today JournalKeeper::onEdited sets m_rewrite only when `removed < 0`, meaning the whole text was replaced without a clean point. Any other edit is kept as a record, and a record probably copies the added text. For an undo that restores a multi-megabyte text, that copy happens while the user is typing. I want to treat an edit that adds at least LargeEditUnits (1 << 20) units, and a quarter or more of the resulting length, as a rewrite. The next write then becomes a snapshot, which is cheap because it works on the pieces. The quarter condition keeps a one-megabyte paste into a much larger file from forcing a full snapshot. I compute the product in qint64 so it cannot overflow.

The crash test needs "selectall" and "delete" commands in the helper. I add a case of about 3 MiB that runs typing, select all, delete, typing, two undos, and then more typing. After the crash, the recovered text must match the text from before the crash. The benchmark should report CPU time next to wall time, because wall time on a busy machine can hide a regression.